Dotted IPv4 text is read by three separate hand-written parsers: the comm host-address setter, the utility that turns an address into a number, and the command-line link option. They disagree. The comm setter quietly accepts "127..0.0.1" by skipping empty parts, while the other two refuse it. Only the command-line check rejects leading zeros. The same text should be accepted or refused the same way everywhere.

In the comm support code, parseDottedIpv4 splits with Qt::SkipEmptyParts. As a result "127..0.0.1" yields four parts and gets accepted. It allows at most three digits per octet, digits only, and a value no greater than 255. ZoUtils::ipToUInt keeps empty parts, so an empty octet fails its digit check. isDottedIpv4 in the CLI options code goes further and refuses a leading zero, because some readers take it as octal. Three copies with three rule sets means an address can be refused on the command line and still be accepted once it reaches the comm layer. Tightening only parseDottedIpv4 would fix this one case and still leave the copies free to drift apart again. So I am moving the reading into one shared ZoIpv4Address::parse. setHostAddress, ipToUInt and parseLink will all call it, and the three local copies go away.

ipToUInt has to keep its contract: on bad text it logs "IP is error!!!!", returns 0 and sets *ok to false. It starts value at 0, so parse must not leave a partial value behind when it fails. I still need to check that. parseLink passes nullptr because it only needs a yes or no, so parse has to accept a null output. The header comment for ipToUInt should refer to the shared reader. The existing test row "empty parts skipped" now becomes "empty part", expecting refusal. The tests should also cover three parts, five parts, an octet of 300, and loopback.